When `kelvo-tool encode` adds regions to a picture that already has coded regions, it picks the first new key from how many regions are coded. If a lower key has been erased, that number can equal a key still in use, so two regions end up sharing a key. New keys should start after the highest key already coded.

Right now `KelvoToolCommands::encode` falls back to `coded.data.size()` as the first key whenever the annotations file gives no `firstKey`. That assumes keys run from 0 upward with no gaps, and `erase` breaks that assumption. Take a picture holding keys 0 and 1. Erase key 0 and only key 1 is left, so the count is 1 and the next new region also gets key 1. I'll base the default on the highest key in `coded.regions` plus one, and use 0 when nothing is coded. I'm reading the last entry of that map with `rbegin`, which relies on the map being ordered by key. That is probably a std::map, but it needs a check. An explicit `firstKey` in the file still takes precedence.

The encode help text in `kCommands` describes the old counting rule, so it needs rewording. For the test, I'll extend the existing erase scenario. I erase the first region from the two-region picture, encode a new region into the result, and check that the keys come out as "1 second" and "2 third". Under the old rule the new region would collide on key 1.